IteOperations is driven by the CLI, the fuzz and rig harnesses and the tests, as well as by the window. Yet its public methods are named after the window's button handlers, and it re-forwards several FlashJob settings. The class should expose plain, purpose-named operations and one path to the job's controls, so non-GUI callers read naturally.

Today IteOperations has ITE_SETUP_BitBtnClick and ITE_CHECK_CON_BitBtnClick among its public entry points. ITE_SETUP_BitBtnClick claims the job in the Reading phase, stamps time and runs the apply exchange through ownClick. ITE_CHECK_CON_BitBtnClick claims the same phase and logs the check start. The header also carries one-line forwarders to job_: setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker. They duplicate what job() already hands out. I will rename the two handlers to apply() and checkConnection(). Their bodies stay the same, so the claim, the ignored click during a running operation, and the view.ended signalling are untouched. I will drop the forwarders in favour of job().

The header comment should still map APPLY to ITE_SETUP_BitBtnClick and the link check to ITE_CHECK_CON_BitBtnClick, so the GUI link stays findable. Every caller has to move. That covers TITE_FORM, the CLI's ApplyPins, RunAction and RunIteCommand, the fuzz Run, IteRig and the IteApply tests. The checkbox handler becomes setStraightCable in the same sweep. The form keeps its own ITE_*_BitBtnClick slots, which now call apply() and checkConnection(). The existing tests should keep passing unchanged apart from the call names.